The emulator has no way to run faster than real time, so skipping long intros or loading waits takes as long as on the real machine. Holding F7 should run the emulation at full speed and go back to normal on release. Separately, Right Ctrl + F9 always opens the same menu. Adding Shift should open the menu in the terminal instead, so users can pick that menu when they need it.

HandleHotKey maps press codes to requests on HostState. F6 already works as a held key, with press 0x40 setting DumpVdpRegs and release 0xC0 clearing it. F7 has no case yet. Fast forward fits the same model: press code 0x41 sets a FastForward flag and release 0xC1 clears it. The frame loop, sound and window title then read that flag. That reading, along with the shown-state and speed fields on HostState, belongs in other code that probably still needs wiring. I'll update the comment so it says F6 and F7 both act while held.

For the menu, MenuRequest is 1 today when Right Ctrl is down with F9. I'll keep 1 meaning the window's menu and make it 2 when either LeftShift (0x2A) or RightShift (0x36) is also down in KeyState. That way existing consumers that check for non-zero still see a request. Whoever serves the menu has to tell 1 and 2 apart. A test should show that F7 press and release toggle the flag, and that with Shift held the request is 2 rather than 1.